The fuzzing setup started by tools/fuzz.sh gets no native coverage feedback in the clang build. A small library is already preloaded so that atheris's Python coverage counters reach libFuzzer despite the ASan runtime. The C/C++ extension modules, however, are also compiled with coverage instrumentation in the clang build, and their comparison data never reaches libFuzzer. The fuzzer therefore cannot use the values those modules compare to get past checks in the parser and other native code. Those callbacks should reach the libFuzzer inside atheris the same way the Python counters already do.

The preloaded shim currently defines two entry points, including __sanitizer_cov_pcs_init. Each looks up its counterpart in the libFuzzer that is linked into atheris's core module through in_libfuzzer and calls it if one is found. The reason is symbol order. ASan has to be loaded first, and its runtime provides weak no-op versions of these callbacks. Without the shim, the runtime's versions would be found first and libFuzzer would receive nothing. The same applies to the hooks that clang's -fsanitize-coverage emits for comparisons and switches: __sanitizer_cov_trace_cmp1 through cmp8, their const_cmp variants, and __sanitizer_cov_trace_switch. With no forwarding for them, comparison data from the extension modules is lost.

Comparison hooks are hot, because they fire on every instrumented comparison. Looking up the symbol on each call, as the existing init forwarders do, would be too slow. Instead I cache the target in a function-local static, guarded by a looked-up flag. A null result is cached as well, so a missing symbol costs nothing after the first call. The call to the target sits in tail position with no further work, so the compiler can probably make it a jump. That matters because libFuzzer keys its table of compared values by the caller's return address, and a normal call would make every comparison appear to come from the shim. Nine near-identical bodies call for a small FORWARD macro over the name, the parameter list and the argument list. The lazy flag is not synchronised, but the worst case is a duplicate lookup that stores the same pointer.

One requirement follows from this design: atheris's core module must be imported before any instrumented extension module. Otherwise early calls find no libFuzzer and the shim caches a null target for good. I will say so in the header comment and rewrite that comment to cover both runtimes and both kinds of coverage. The fuzz entry scripts' import order still needs a look.

For testing, I would check under the clang build that the shim exports these symbols ahead of the runtime. A fuzz run should also show libFuzzer's comparison-driven features, such as dictionary entries taken from native comparisons, appearing.